The rule for where a device's link calls go is private to the measuring code. It covers the protocol mask, port, bus address, baud rate, the address text for network protocols, and the gateway bus address for QLX-TCP devices. Other code that talks to the links, such as scanning or other threads, cannot reuse it without copying it, and copies drift apart. The mapping should be shared, living beside the link interface it feeds, so every caller builds the target the same way. Measuring behaviour must not change.

In this file an anonymous-namespace helper, TargetOf, turns a TAbstractDevice into a TLinkTarget. It masks the protocol with kProtocolMask and copies the port, bus address and baud rate. It sets IpText only when the protocol is pnKTP or higher, and it fills GatewayBusAddress only when a dynamic_cast to TQLXTCPDevice succeeds. OpenMeasuringLinks, PrepareMeasuring and TMeasThread::MeasureDevice all call it. Because it has internal linkage, any other code that needs a target has to write its own copy, and a copy that forgets the gateway address or the pnKTP threshold would send calls to the wrong place.

I want to move the helper as it stands into the link dispatch code and name it LinkTargetOf, declared next to TLinks in its header. That header only needs a forward declaration of TAbstractDevice in the devices namespace, so it does not pull in the device headers. The QLX-TCP device header is needed only where the function is defined, because of the dynamic_cast. I could put it on TAbstractDevice as a virtual method instead, but that would make the devices layer depend on TLinkTarget. A free function beside the link interface keeps the dependency going from core to devices. Here all three call sites are simply renamed, and the anonymous namespace keeps PlusSeconds and IsSerialProtocol.

The body moves unchanged, so edge cases stay as they were. Protocol bits above the mask are dropped, IpText stays empty below pnKTP, and GatewayBusAddress keeps its default for devices that are not QLX-TCP. A test should pin this down: a serial device gives a target with no IP text, a QLX-TCP device gives its gateway bus address, and a protocol with extra high bits compares correctly against pnQLXTCP after masking. Other places that built targets by hand probably ought to switch to the shared function, and that still needs a look.